The media control and the code around it each keep their own copy of the same facts. The play count is stored in the control and again in the engine. The panel flags are copied field by field into the panels. The "is a file open" test is repeated in several places. The "can Play resume" state check sits inside the player. These copies can drift apart. Each fact should live in one place, and behaviour should stay the same.

Today Mp keeps m_playCount, clamps it with std::max(count, 0), and then pushes it to the engine. So two stores of the count exist, and the clamp is in the control rather than where the count is applied. m_shown is a private struct whose five fields updatePanels unpacks by hand into MpPanels::setShown. updateTimes and Duration each repeat the Idle/Loading/Failed test. Player::Play reaches into engine().state() to decide whether a resume is possible.

I want PlayCount to read straight from the engine, and setPlayCount to forward the value untouched. The engine's setPlayCount documentation will say that a negative count counts as 0; whether the engine actually clamps still needs a look. m_shown becomes MpPanels::Shown, which means including mppanels.h in place of the forward declaration. I also add a canResume() on Mp that covers Playing, Paused, Stopped and Loading, so Player stops inspecting engine states itself.

Keeping the count only in the engine is better than keeping both copies in sync, because the engine is what applies it. Tests should pin down three things. First, setPlayCount(-3) reads back 0. Second, Duration is 0 while Loading. Third, canResume is false when the file has ended, failed, or nothing is open.